The game reads only the keyboard, so a gamepad player cannot play. Gamepad buttons should work as keys, and the key a button gives should suit the scene it was pressed in. A button held across a scene change should keep acting as the same key, the way a held keyboard key does.

Today UpdateKeyCounters takes a keyboard snapshot at the head of every pass and advances each counter with AdvanceKeyCounter: one more while held, 0 once released. It knows nothing about which scene is running, so it cannot map gamepad buttons to keys that differ between title and play. I am giving it the current scene and letting it also take a gamepad snapshot. Each button maps through PadButtonKey(scene, button), which may return -1 for none. The key is fixed in the scene where the button goes down and kept until release. Re-mapping it every pass would make a held button switch keys when Play gives way to Title mid-pass, and the counters would reset or jump.

Both callers in the scene loop now pass game.app.scene. The existing counter test passes kScenePlay but should keep its expected sequences. That includes the overflow case, where a count near INT32_MAX still goes up with the same rhythm modulo 12. A further test should hold a pad button across a scene change and check that the same key keeps counting.